The "Anfangsbestand" (opening balance) category name is defined again and again, once per scan in booking_values and in several other modules. The booking-value count should use one shared definition of the opening-balance rule. Then every statistic skips opening-balance bookings the same way, and the copies cannot drift apart.

In `zählen`, the booking-value counter skips deleted slots, skips damaged types (anything that is not art 1, 2 or 3) and skips future days. It also skips bookings whose category equals a file-local `QByteArrayLiteral("Anfangsbestand")`. The statistics computation, the savings commentary, the overview scans, the forecast and the balance scan all keep their own private copy of that constant. Several of them also have their own account-effect logic. Since these modules are moving to a common balance-rule header, I'll drop the local constant here too. I'll include that header and compare `s.kategorie()` against its shared `anfangsbestandBytes`.

The comparison stays a byte comparison against the stored category field, so the behaviour should not change. I'm assuming the shared value is the same byte string with no trailing blanks, and that still needs a check. A test should pin down that an opening-balance booking dated on or before `heute` is left out of the counts, while other categories on the same day are still counted.